In the EditRequests test StayWhenTheQueryFailsAndGoAtTheNextGame, the statement that builds the `two` query run is one line longer than the surrounding code allows. It should be wrapped to match the project's formatting, with no change to what the test checks.

The statement declaring `const QueryRun two` passes a query string and the concatenation of gameA and gameE to runQuery, all on one line. It runs well past the width of its neighbours, so the file probably no longer matches what the formatter produces. The fix is purely cosmetic. I break after the `=` and indent the runQuery call on the next line. The call fits there whole, so the query literal and the `std::string(gameA) + "\n" + gameE` argument stay together.

I keep the query text and argument order exactly as they are. Any change to the literal would change the test's meaning. The assertions that follow stay the same: two games, and eight tag edits and eight comment removals on the first. No new test is needed. The existing test still pins the behaviour, and it should pass unchanged.